When a whole-workbook conversion fails partway through SaveAs, the half-written output file stays in the output folder next to good results. It looks like a finished conversion but is incomplete. A failed save should leave nothing it began behind, while still reporting the failure as today.

Right now ConvertWholeWorkbook opens a HostSession and calls SaveAs on the workbook with the output path built from the workbook output folder and the extension. On any exception it only sets HostFailed and the error description. Whatever the host managed to write to that path stays on disk. The sheet-by-sheet converter is getting the same treatment around Publish, so I want to use the same PartialOutput helper here. I construct it just before SaveAs with the output path and reset it once SaveAs returns. In the catch, only a save that never finished still has it set. Its removeAdded should take away what that save added, probably leaving alone any file that was already there beforehand. I need to check how PartialOutput records that.

Order matters in the catch. I reset the session first so the host is shut down before anything is deleted. A host that is still writing could otherwise recreate or extend the file after I remove it. If the failure happens in session creation or in close(), saving is empty or already reset, so nothing is removed, and a completed output stays listed in written. A test should force SaveAs to throw and check that the partial file is gone. It should also check that a file present before the run survives, and that a failure in close() keeps the written output.